The calculator dialog opens two other windows, Details and Plant, but only through keyboard shortcuts. Nothing on the dialog shows that either window exists. Opening a recorder from the plant window also leaves the dialog hidden behind it. The dialog's title does not name the plant's recorder, and it can mark changes that belong to the plant. The plant window also forgets its size, place and file between sessions.

Wanted: visible buttons for both windows, with their shortcuts shown as hints. The dialog should come to the front when a recorder is opened from the plant, and its title should name the linked recorder. The plant window should come back where the user left it, with its file.

Today the dialog's bottom panel holds Clear and Close. Details and Plant are reached only by their commands, and the test drives the Plant window with Ctrl+P. ShowPlant creates plant_ the first time and wires its open-recorder signal into ShowDetails. showRecorder fills the entries but does nothing about stacking. The plant window's BesideOwner placement is about to be told not to raise with its owner, so it can stand over the dialog. As a result, the dialog has to raise itself and call activateWindow when the plant opens a recorder, or the user would not see the results. showTitle uses only setup_.open and setup_.name, and markChanges compares the entries against setup_.saved.

I add two buttons with one local helper instead of copying the Clear block twice. The helper takes a caption, an object name, a rectangle from the DialogFrame (frame.details and frame.plant), a member-function pointer and a key string. It builds the tooltip from QKeySequence with NativeText, so macOS shows its own symbols. It sets autoDefault to false, like the other buttons, so Enter does not trigger them. The click goes through guarded(), the same as Clear. The frame struct needs those two rectangles, and they probably still have to be added where the frame is laid out, with room found beside Clear and Close. The tab chain in buildEntries places them between Clear and Close, matching their visual order.

For the title, the plant window will expose linkedTitle and linkedRecorder. When a recorder is linked, the title becomes the model name plus the linked text, without the [*] marker, because the plant window marks its own unsaved changes. Otherwise the old form stands. markChanges must then refuse to mark the dialog as modified while linked; otherwise an open setup could still flag changes the plant owns. showTitle now calls markChanges(lastEntries_) itself. This keeps the marker consistent whenever the link flips, and I connect linkChanged to showTitle for that. I need to check that lastEntries_ is always current at that point. Before this, only the callers of markChanges kept it in step.

On first creation, the plant also gets placeAsRemembered and reopenLast, so its geometry and last file come back. These run once, inside the creation branch, not every time it is shown. There is an edge case: reopenLast may open a file whose recorder is already linked. The linkChanged connection is made before that call, so the title still follows.

A test should cover the following. Ctrl+P opens an active plant window. Opening a recorder from it raises the dialog above the plant in the stacking order, using the generalized above() helper. The dialog title then carries the linked name and shows no modified marker. Ctrl+P brings the plant back on top. The buttons exist by object name with native-text tooltips. The plant's size, place and file survive into a freshly made dialog.